When replacing a file sends the old version to the trash and a later step then fails, the old version stays in the trash and nothing sits at its original name. The file needs to go back to its original place with its trash record cleared, and a failure needs a reason the caller can report.

Today, `RecycleFile` can move a file to the trash and fill in `RecycleDetails`, including `pathInTrash`, but nothing reverses that. The replacement code that trashes the old version before renaming the new one into place probably needs this as its way back if that rename fails. I plan to do a plain `std::rename` from `pathInTrash` to the original path, using `QFile::encodeName` for both paths, and to avoid anything that falls back to copying. A put-back should be a move or nothing. If the rename fails, I return false and set the reason to "rename failed".

The trash keeps a record for each file. I find it from the trashed file's folder as `../info/<name>.trashinfo`, which matches the usual layout where files and info are sibling folders. I only remove that record once the move has succeeded. I ignore a failure to remove it, because the file itself is already back and a stale record is minor.

The header needs the declaration, marked `[[nodiscard]]` so callers must look at the result. A test should trash a file, put it back, and check that the contents are restored and the record is gone. It should also check that a put-back whose source no longer exists returns false with a reason.